When the updater meets a device it has no history for, it makes the device's store directory along with its ".settings" file, and then the record of the download writes that settings file again. A new device's first record is therefore saved in two writes instead of one. What is wanted is that, for a newly added device, the settings file is first written by the download record itself, with a creation time, in one save. A device that already has a history must keep it, and the store tests should cover both cases.

Today findOrAddDevice falls back to store.AddDevice when FindDeviceDirectory finds nothing. AddDevice makes the directory and returns a StoreItem built the usual way, which probably reads or prepares the directory's ".settings" right away. storeBuild then amends the attributes to record the latest download, so the file gets touched twice. The store gains AddDeviceForRecord, which ensures the directory the same way but returns StoreItem::Unread. That item adopts the settings path without reading or creating the file, so the first Amend writes it. AttributeFile::Adopt already gives an Amend that creates a missing file with CREATED_TIME and UPDATED_TIME. It also merges into a file that another run wrote in the meantime.

I keep AddDevice as it is and add a sibling rather than changing its behaviour. Other callers may rely on the settings being present straight after AddDevice. Only the download path knows that an Amend follows at once.

The store tests should pin two things down. First, a fresh AddDeviceForRecord gives a directory at root plus the serial name that is empty. After one Amend, FindDeviceDirectory sees LATEST_DOWNLOAD and a non-empty CREATED_TIME. Second, if a ".settings" already exists, because AddDevice ran earlier and someone wrote CREATED_TIME=then and LATEST_TRANSFER=5, the Amend must keep those entries. The new key goes in sorted order, so the file starts with CREATED_TIME, then LATEST_DOWNLOAD, then LATEST_TRANSFER. A throw on a file in the way should probably behave as AddDevice does, since both go through EnsureDirectory.